The users tests depend on the data module's single long-lived main transaction. They write fixture rows through the module's general SQL call, read results back from its shared statement, and sometimes commit that transaction by hand. That transaction is going away. Lists should read committed data through read-only transactions, and writes should no longer sit uncommitted in a shared session. The users tests need to keep checking the same behaviour under this model. Their fixture data should be committed the way another workstation's would be, and results should be read back as committed data.

Right now the users test fixture does all its direct database writes through the data module. `count` calls `dm->ExecSql` with the id and then reads `dm->IbSql1().asInt64(0)`. `addVisits` inserts the patient and the visits through `ExecSql`. Several tests seed `config2`, `apuntes`, `accesos` or the password history columns of `medicos` the same way. One test reads the desktop entries back through `IbSql1().asString(0)`. Three places call `dm->CommitMain()` explicitly: in `DeletingUsers` before `openList`, and in `ThePasswordCommandsOfTheMenu` after `changeOwnPassword` and after `delete from config`.

The data module is changing shape. It no longer starts a read-write transaction on each database, and it drops the free `ExecSql` helper and the shared statement it filled. In their place it opens two transactions with `fb::TransactionOptions::readOnlyCommitted()`, reached through `reading()` and `readingDocuments()`. The main connection becomes `mainDatabase()`. So `ExecSql`, `IbSql1` and `CommitMain` will no longer exist for these tests to call. Even apart from that, data a test writes must now be committed before a list can see it. The reading transactions see only committed rows, and they refuse writes.

I'll route fixture writes through the fixture's `sql` helper, the one the data module tests use for "another workstation's committed row". I'll route read-backs through `committed`, which `ChangingAPasswordMovesTheHistory` already uses. `count` becomes a one-liner over `committed(...).toLongLong()`. The desktop check compares `committed(...).toString()` against "3=miPacientes". I could read through `dm->reading()` with `fb::queryValue` instead. But `committed` already states the intent: what ended up durably stored, independent of any session the code under test holds. It also keeps the users tests free of data module internals.

Since each `sql` call commits on its own, the explicit `CommitMain` before `openList` in `DeletingUsers` becomes unnecessary, and so does the one after `delete from config`. The one after `changeOwnPassword` is different. Dropping it means the test now asserts that changing one's own password commits its write without help from the caller. I believe the users code now writes through its own unit of work, since that file takes `MEDICOS` as a table description and pulls in the unit-of-work header. I still need to confirm that `changeOwnPassword` and `changeAdministratorPassword` really commit before returning. Otherwise the `matchesPadded` check will read the old password.

There are edge cases to watch. `addVisits` uses `update or insert ... matching (historia)`, so it runs twice in `DeletingUsers` for one patient, and each call commits separately. That is harmless. The `gen_id` calls in the inserts advance generators outside any rollback, which was already true. The `list(...)` aggregate yields a string or null, so `toString()` on the QVariant is enough when a row exists. Parameter passing through `sql` must accept the brace lists used here, including the two-value one for `accesos`. Beyond this file, anything else that calls `ExecSql`, `ExecSqlDoc`, `IbSql1`, `Ibt`, `IbtDoc` or `CommitMain` probably needs the same treatment, and I still need to search the project for those callers.

None of the assertions change, so the tests keep pinning the same users behaviour. That covers visits blocking deletion, desktops surviving a save, agendas following practitioners, and history rotation on password change. What they now also pin down is that each of these operations leaves committed results, seen from outside the session, with no commit supplied by the test.